Firmware and file updates on the update page leave too little behind and cost too much memory. When a run ends, the status column disappears, so nobody can see which printers took the file and which did not. A failed printer is never named. Each image is read fully into memory, which hurts with large files and many printers. An empty file is accepted and "sent". The grid header vanishes when no printer is found. Typing into the adapter box can add a made-up adapter. All of these should behave sensibly.

Today `LoadRunFile` opens the picked file through `OpenPickedFile` and copies the whole of it with `readAll` into a `QByteArray`. That array becomes `Controller.Image`, which every update thread shares. `FileHoldsMarker` does the same copy just to search for a marker string. The copy is one image-sized allocation per run, and another per marker check. The download page already moves to a read-only mapping through `MapImageFile` in `UpdateImage.h`, and the benchmark maps the image "as the update page maps it". So I use `MapImageFile` here too, and `MappedFileHoldsMarker` for the search. The local `OpenPickedFile` and the `RegularFile.h` include then have no users and can go. The `shared_ptr<const QByteArray>` that `MapImageFile` returns plugs straight into `Controller.Image`. Its failure reason goes to the message box in place of the old fixed "Cannot read the file" text. A mapped empty file is a valid result but gives nothing to send, so I reject it with its own message.

The order also changes. `RunUpdate` and `RunLcdOneByOne` call `BeginRun` and only then load the file, falling back to `EndRun` on failure. That flips the page into a busy run and straight back for nothing. Loading first and returning early keeps the grid and controls untouched when the file is bad. It also means `EndRun` only ever runs after a real run, which matters because it is about to report results.

End of run: `RestoreIdleGrid` cuts the grid to 6 columns, which drops the status column (7) along with Stop. I keep 8 columns so the status stays. The Stop buttons are still hidden, and the next search rebuilds the grid anyway. `EndRun` first writes `GetUpdateStatus` for each selected row via a new `WriteFinalStatuses`. It then collects every selected index whose status is exactly "Fail" and names each one by row number, interface, port text and model. The index bounds check against `PrinterRows()` must come before touching `Controller.Printers`. The list is built before `ClearThreads`, because the statuses probably live with the threads. The message box comes last, after controls are re-enabled. It is skipped when nothing failed or when `LinkShuttingDown()` is true, so closing the window mid-run does not pop a dialog. For a title I pass the mode's label text through a small `LabelOfMode` switch. The one-by-one LCD runs pass the matching label directly. The exception path in `Guarded` just says "Update".

The header fix is small. `setVisible(n > 0)` becomes always visible, so an empty search still shows the column titles.

The adapter combo is editable, and by default a typed string that matches nothing may be inserted as a new item and activated. That would bind the network search to a nonexistent adapter. I set `QComboBox::NoInsert`. Text that names an item should still choose it; Qt's own matching on return probably does that, case-insensitively. I also hook `editingFinished` on the line edit so that leftover text which matches nothing is put back to the current item's text. `CbbNetAdapterChange` already uses only `currentIndex`, and I add a note saying so.

Tests should check these things. The header is visible with no printers. Typing "10.1.2.3" and pressing Return leaves the item count at 2, the binding unchanged and the shown text restored, while "default adapter" selects "Default Adapter". After a firmware run there are 8 columns, with "100%" on ticked rows and "---" on the others. An unreachable printer ends as "Fail", is named in the closing message, and has its status cleared by the next search. An empty file stops before the run begins.